The batch runner can only open a model and simulate it. There is no way to check a model file from the command line without running it. A `--check` mode is wanted that opens the model, applies the stop options and reports anything worth remarking on. It should return its own exit status when it finds something, so scripts can tell a clean model from one with findings.

Today RunBatch does everything inline. It opens the file with OpenModelFile, writes one of two Russian messages to err and returns kRunUnreadableModel on failure. It then overwrites stopByTime, timeLimit or arrivalsLimit from the options and runs. A check mode needs the same opening and the same stop criterion, but in a separate CheckBatch that lives in its own check_run unit. Copying that code there would let the two drift apart. So I'll split it into OpenBatchModel, which reports to err and returns false, and ApplyStopOptions, and declare both in this header. That means it has to include persistence/model_file.h for OpenedModels and CQueuingSystem. RunBatch dispatches to CheckBatch first when options.check is set.

Findings need an exit code distinct from the failure codes, so I'm adding kRunFindings = 7. Tests should pin down three things: an unreadable file under --check still yields kRunUnreadableModel, a clean model yields 0, and a model with remarks yields 7. The runner test fixture probably moves to a shared header so the check tests can reuse it.